The reinforcement file reader takes almost every number as it comes. Plan coordinates of zones, sections, dimensions and the outline, the mesh and chair spacings, the chair diameter, zone lengths and cover, and the zone enumerations can all hold any value. A damaged or hand-edited file can then carry absurd points into the drawing and the automatic dimensions, zero or wild spacings into the chairs-per-square-metre count, or out-of-range codes into table lookups. Such a file should be refused at the offending line, using the same limits the other model files and the editing grid apply.

Today the reader fills a `Sezione`, a `Quota`, a `Zona` and the outline from plain `LeggiS` and `LeggiI` calls. Only the diameters go through `LeggiIntervallo(0, DiamMassimoFile)`, and only `UltVertice` and the vertex and zone counts are checked. Everything else is accepted as long as it parses. In `LeggiTestataArmature` the four mesh spacings and the two chair spacings are bare floats, and `DiamCavalletti` is a bare integer, although the chairs are bars too. Their count per square metre divides by both spacings. In the zones, `Direzione` and `Tipo` index tables and print as they are. `PoligonoCordolo` picks the outline (-1) or an opening, and `LatoCordolo` indexes a side of that polygon. None of these has a range today.

The cause is simply that the reader never stated what a legal value is. The fix belongs at read time, because `LettoreTesto` knows the line it is on. A check made later, in drawing or quantities, could only fail or misbehave without pointing at the file. I want the limits in one shared place, the `IntervalliFile` header, so that this reader, the results reader and the editing grid agree. There, `LeggiCoordinata` bounds a plan point by `LimitePianta`, `LeggiPasso` reads a spacing and `LeggiLunghezza` reads a length. The results reader moves to the same readers for its mesh spacings and node coordinates. The grid caps a spacing at `LimitePianta` and a diameter at `DiamMassimoFile`. Validating field by field inside each struct consumer would scatter the same bounds again.

In `LeggiTutto` and in the zone loop I read every coordinate through one short local lambda. That keeps the long comma chains readable and makes it hard to forget one. The zone `Passo` and `Passo2` and the v6 `Copriferro` are lengths, not mesh spacings, so they go through `LeggiLunghezza`. The header's mesh and chair spacings go through `LeggiPasso`, which probably also keeps away the values the chair count cannot divide by. `Direzione`, in both sections and zones, becomes 0..1. `Tipo` becomes 0..3. `PoligonoCordolo` becomes -1..`MassimoIntero16` and `LatoCordolo` 0..`MassimoIntero16`. `DiamCavalletti` takes the same 0..`DiamMassimoFile` range as the other diameters.

A few edge cases need care. Files before version 5 still get the defaults -1 and 0, which lie inside the new ranges. Version 1 dimensions still copy their end points instead of reading them, so the bound comes from the copied coordinates. The closing outline vertex is still copied from the first vertex in memory, and the outline count check, including `solettaSenzaContorno`, is unchanged. `Angolo`, `NumBracci` and `UltVertice` keep their present reads. A zero diameter stays legal, as before.

The other readers move in step: the results and piles reader swaps its bare finite check for `CoordinataValida` and bounds pile radii and pillar radii as lengths. The settings reader restores out-of-range values to defaults. The mesh grid refuses what this file would refuse. Whether the drawing code still assumes anything wider than these ranges needs a look.

Tests should load an existing valid file unchanged. Then, one field at a time, they should refuse a section or zone coordinate beyond `LimitePianta`, a `Direzione` of 2, a `Tipo` of 4, a `PoligonoCordolo` of -2, a chair diameter above `DiamMassimoFile`, and a chair or mesh spacing that `LeggiPasso` rejects. Each refusal should be an `ErroreLettura` naming the line of the offending value.